The library's tree views give no single control in the header for opening or closing all groups at once. The first column's header section should be able to show an open/close-all mark in front of its title. It should look like the tree's own branch marks, pointing down while groups are open and right while they are closed, so users can see the state at a glance.

Today the header proxy style only adjusts how header text is drawn, and the tree header paints its sections through the plain base path. There is no way to draw a triangle mark that matches the tree's branch marks. I want one static helper on the proxy style that fills a small triangle centred on a point, with antialiasing and no pen. It points right when collapsed and down when open. Being static, the tree header can call it during paintSection without depending on which style instance is installed. I save and restore the painter so the render hint, pen and brush do not leak into later header painting.

The tree header has to reserve a square at the front of section 0 and move the title after it. It then draws a header background there and calls the helper in the WindowText colour. It also needs setters for whether the mark is shown and for the collapsed state, and each setter repaints the section. A test should check that the triangle's orientation follows the collapsed flag and that other sections paint exactly as before.